A soil name that contains an ASCII double quote, such as 5"砂, breaks the saved soil-name line. The quote ends the quoted name field early, so the line reads back wrong. The save should keep the name intact so that it survives a write and read round trip.

FormatSoilNameLine writes the name between double quotes and then the comma-separated numbers. ParseSoilNameLine reads the name back up to the closing quote. A name that holds its own ASCII double quote therefore closes the field early, and the rest of the line parses wrong. The file format probably has no escape for a quote inside a quoted field, since the existing expectation for "a,b" only covers commas. Doubling the quote would need the parser and maybe other readers to understand it. Swapping the character for the full-width ＂ keeps the line valid and keeps the name readable to users. The cost is that the quote comes back changed, not byte for byte.

The test should fix two things for the name 5"砂. The formatted line should start with "5＂砂", with a comma after it. Parsing that line should give back 5＂砂 as SoilName. I still need to check whether anything else writes these names and needs the same substitution.